Several lines in the main-form test fixture run past the column limit the rest of the code base now follows. These include the document-data load in the constructor, the root parse and window-definition registration in Build, and the check-box definition helper. That makes them awkward to read side by side and out of step with the formatting already applied to neighbouring test and setup files. The fixture should read consistently with the rest of the tree, with no change in behaviour.

The fixture constructor resets ControlSettings and FormShell, sets the programme code, and loads AppData.dsl from InstallationFolder(). Build wraps the body in a TMainForm object text, parses it, clears the window definition list, registers the serialized root under "MainForm" and creates the form. BoxEntry builds a TNaxCheckBox definition with a name, top and OnCheckChange handler. All of that is fine functionally. The problem is only that a few single-line statements are too wide for the narrower line length the formatter now applies. Sibling files such as the installation loader, the page tests and the event-wiring tests are being reflowed the same way, so this file should match.

I'll break the calls the way the formatter does. Long call arguments move to a continuation line. The initializer of root is split at the equals sign. The chained .arg calls in BoxEntry each go on their own line. I must keep argument order intact, especially in BoxEntry, where %2 is the handler and %3 the top, filled by .arg(name, handler) then .arg(top). Nothing semantic changes, so no new test is needed. The existing fixture-based tests should keep passing unchanged, which is the real check that the reflow altered nothing. MemoEntry's signature still needs a look against the limit.